The mesh section calculation cannot handle plus-stake stations that fall between numbered stations, and mesh lines can only be named by number. It should produce section points at those stations and offer letter names (A..Z, then AA, AB, …).

Today the mesh data holds a single node block, g_meshNodes, numbered as (row − 1) × g_meshColumns + column. A plus-stake station is not on that grid. Appending its points to g_meshNodes would break the numbering formula, so I am giving them their own RecordBlock<MeshNode> with a point count and a grow function that uses the same Grow helper as the other blocks. A plus-stake point also needs its distance from the previous numbered station. I will store that in the node's planZ field rather than add a new record type. The block is meant to exist only while the section command runs. It also has to be released in FreeMeshBlocks, and its count reset in ResetMeshData, so nothing stale survives a data reset.

For names I am adding MeshLineName(n, style). Style 0, or any n below 1, gives the plain decimal. Style 1 uses letters with no zero digit, so a remainder of 0 borrows from the quotient. A quotient above 26 recurses, which means the name grows past ZZ. Tests should pin down 1→A, 26→Z, 27→AA, 52→AZ and 53→BA. They should also check that n = 0 with style 1 stays "0", and that growing the new block and then freeing it leaves the count at 0 after a reset.